Loading an INI config has no guard on what sits at the path or on how large it is. If the path names a FIFO or a device, the open or the read can block the caller indefinitely. A huge file, or one that keeps growing while it is read, gets pulled fully into memory and parsed. Load should accept only regular files and should fail cleanly, with a "file too large" error, when the content goes past the profile size limit. This applies both before reading and if the file grows during the read.

Right now CIniConfig::Load opens the path with FILE_ATTRIBUTE_NORMAL. If the open fails with ERROR_FILE_NOT_FOUND, it creates the file with OPEN_ALWAYS. It then hands the handle to IniLineReader and calls ParseLine for every line until Next returns zero or less. Nothing checks what kind of object was opened or how big it is. A FIFO or device can hold the caller, and an oversized file is parsed completely. A negative result already goes to RecordLastError, and the existing comment says a half-read file must not be treated as the whole file. I want to reuse that failure path.

I'll pass a regular-only flag on both CreateFileA calls so the creation fallback behaves the same way as the first open. After opening, I'll call GetFileSizeEx and compare the result against plat::kMaxProfileFileSize from the profile header, so the limit matches the one the profile code probably uses. If the size query fails, its own last error should be recorded as-is. If the size is over the limit, I set ERROR_FILE_TOO_LARGE first. In both cases I close the handle and return -1 before path_ is assigned, so a failed load does not leave a path set that a later save could write to.

The upfront size check alone leaves a gap, because the file can grow between the size query and the end of the read. So inside the loop I'll keep a running total of line lengths. Once it passes the limit, I set ERROR_FILE_TOO_LARGE, force result to -1 and break, and the existing half-read branch handles the rest. That count leaves out line terminators, so it is a little lenient. That is acceptable.

Tests should cover:
- a file exactly at the limit loads;
- one byte over fails with ERROR_FILE_TOO_LARGE and leaves no path set;
- a missing file is still created;
- a FIFO path returns an error instead of blocking.